When a record form checks whether a key is still referenced by linked rows, the criterion it used is thrown away. The forms that go on to delete those linked rows need that same "linked column = key" criterion. Without it they rebuild it themselves, or cannot do so at all. The check should keep its criterion, and leave it empty when there is no key to look for.

Right now `CRecordFormView::CheckLinks` builds a local `filter` with `BuildLinkFilter` from the linked column's source field (or name), the current key and the key's type. It uses that filter to count linked rows and then lets it go out of scope. A form that deletes the dependent rows would have to repeat the column lookup and quoting, and that copy could drift from the check. So I'm keeping the criterion in a public `LinkFilter` member, set right after it is built. I'm clearing it near the top, before the early return when `GetLinkedColumn(true)` finds no linked column. That way a stale filter from a previous row never survives a check that had nothing to look for.

The tests should pin two things. First, a key containing an apostrophe comes back with the quote doubled and the trailing space: "[Supplier] = 'O''Neil Hardware' ", with `CheckLinks` returning 1. Second, for the null key, where `CheckLinks` returns 0, `LinkFilter` should be empty, and the delete query should still pass without any message boxes.